Reception runs its echo-removal passes whenever a transfer has been read but not accepted, even if the transfer is still arriving. In live reception the tail just hasn't come yet, so the passes waste time and work from a partial picture. Transfer checking should report whether every byte the head announces is present, so that echo removal runs only on transfers that have fully arrived.

Today each format checker fills in `length` and `complete` besides its block counts. `complete` mixes two questions: whether all the bytes are there, and whether every block passed its check. The echo-removal loop in Receive sees only that a transfer was not accepted, so it cannot tell a damaged whole transfer from one still coming in. I'll give the check a separate field, `arrived`, that each checker sets from its own framing. For S410 that is `framed && x == expected`, the same length agreement `complete` already uses. For Coach it is `framed`. For RS200 it is whether the received size reaches the computed `length`. Receive then adds `heard->check.arrived` as a condition on the echo passes. I prefer this to relaxing or reusing `complete`, which has to stay strict.

A corrupted head length field should count as not arrived, because the head and the blocks disagree. A checksum or block-number fault counts as arrived. The TransferAcceptance table should cover both `complete` and `arrived` for every row, including truncated transfers and the no-blocks case.